Popups that open from other popups misbehave. When a view inside a popup opens a local window that says it is not a popup, such as a list view's sub-list, that window gets a normal surface rather than a popup. A press outside the popups closes only the active one, not the whole chain. A popup whose opener has been hidden by its host stays on screen. Own windows get no proper title and do not stay in front of their opener.

Nested popups should act as popups on screen, and a press outside them should close the outermost popup that does not hold the press, along with the popups opened from it. Popups should stay on their opener's screen and close when their opener's window leaves the screen. Own windows should carry a sensible title. This matters for menus with submenus and for list views embedded in plugin hosts.

Today the window renderer has a few gaps. `createNativeWindow` marks a surface as a popup only from `mIsPopupWindow` or `mIsHelperWindow`. A nested local window whose root view sets "is-popup-window" to 0 therefore becomes a normal window. `onMouseButton` answers a press outside by running "close-window" on the single `popupRoot`. `constrainToScreen` treats popups like any other window. The popup-position timer looks only at where the opener's window stands, and never checks whether that window is still on screen. The close path asks the shared data for one popup opener name, which only makes sense while a single popup is active. I will switch it to `getPopupOpenerNameOf(this)` and `onPopupClosed(this)`. That way the popup it was opened from becomes active again.

I want to put this popup logic in a separate source file rather than grow the existing handlers. The plan is a set of helpers. `isNestedPopup` covers a local window opened by a view of a popup, helpers excluded. `isPopupOnScreen` covers the popup surface case. `getWindowTitle` falls back from "title" to "message-title" to the product name plus the window-tag. `describeOwnWindow` fills the title and opener into `CNativeSurface::Params`, which means the header must now include `CNativeSurface.h` instead of forward-declaring it. `keepPopupOnOwnerScreen` is called from `constrainToScreen`. `closeIfOwnerOffScreen` runs from the popup-position timer and probably from the update-actual-pos timer too. `closePopupsOutside(target)` handles a press: a null target means a press outside every window. It should close the outermost popup that does not hold the target, together with its descendants.

Edge cases: an embedded top of the opener chain keeps the old rule, so such popups do not follow their opener. Other own windows always follow it. If the opener's window is closed rather than hidden, no off-screen close should happen. Tests should open a menu, then a submenu, then a nested list. They should check that each surface is a popup. A host press should close the whole chain, and a press inside the submenu should close only the list. Hiding the host window should close the popups. Escape and keyboard grabs need checking too.